The main window carries the run's bookkeeping itself: tests, benches and views ask it directly for the board model, the tower state, and whether a run has ended or is still going. Anyone holding the board model can also print into its printout and publish a display, although only the window's services should do that. I want the run's queries kept together as one part of the window, and the model's writing side closed to ordinary callers. The tests and benches must keep checking exactly what they check today, and still be able to set up a board display themselves.

Right now the tests reach through the window for everything about a run. They wait on `form->model().phase()` reaching `BoardModel::Phase::Ended`, read `form->state().steps` and `form->state().tower`, and check `form->ended()` and `form->running()`. The fixture that sets up a board prints with `display::printBoard(model()->printout(), ...)` and then calls `model()->publish(tower, false)`. A helper in another test file does the same, and adds `printClosingLine` when the display is closed. All of that works only because the window exposes the run's accessors itself and `BoardModel` keeps `printout()` and `publish()` public.

The cause is mixed responsibilities. The widget is doing two jobs: being a window, and owning the run's model and state. Every consumer ends up bound to the widget's own surface. The model's write calls are open to anyone, so a view or a test could change the display without going through the services that are supposed to own it. I want one accessor, `run()`, that gives the model, the state, and the ended and running queries. I also want the write side of `BoardModel` out of general reach.

Closing the write side breaks the fixtures that build a board by hand. I could make each test fixture a friend of `BoardModel`, but that spreads knowledge of test classes into production headers and grows with every new fixture. Leaving `publish` public defeats the point. So I'll put one test-support header, `model_stand_in.h`, with a `ModelStandIn::writerOf(model)` that returns a writer exposing `printout()` and `publish()`. Test code calls exactly that and nothing else does. Both the fixture here and the other test file's `publish` helper switch to the writer. The printed text and the `closed` flag stay as they are.

Everything that read through the window moves to `form->run()`: the wait in the fixture that types the fields and clicks Start, the click-during-a-run test, the rod measurement in the picture test, and the pasted-count test. The browse tests and the board-view tests change the same way, and so does the bench, which also needs the new include. Anything else that still calls the old accessors needs a look too.

One edge case needs care. Some tests connect to `displayChanged` on the model, or poll it inside `qWaitFor` lambdas. These must still reach the very same model object the run publishes to. So `run().model()` has to return a reference to the live model, not a copy or a fresh one, or the connections will quietly never fire. Likewise `run().state()` read inside `onShown` and `atNextPump` callbacks must reflect the step count at that moment. The click test relies on `askedAt` being at least `clickedAt`, and on no move happening after the question.

The tests should keep asserting what they assert now, with only the access path changed. A run ends in the `Ended` phase. A pasted count of 12 starts a run and asks no question. The question text is "Do you want to Continue the Game?" and the step count stops at the question. The discs drawn on screen match the tower state at every display after a switch. Browsing reports the right positions. If these all pass unchanged, the refactor has kept behaviour intact. The writer helper is then the only test-side path into the model's printing.